Checking a downloaded update's signature should not need a second full copy of the installer in memory. Today an old-style ("Ed") minisign signature forces the whole file into memory, so a large installer costs its full size in RAM. The file's contents should be read where they already are.

Today `StoredFile::read_all` streams the file through a callback. It loops over `pread` with a 64 KiB buffer and retries on `EINTR`. That works for prehashed "ED" signatures. Legacy "Ed" needs the content as one span, so `verify_minisign` has a second, `ContentReader`-based overload that probably gathers everything into a buffer first. I will replace `read_all` with `map()`, which returns an owning read-only view. Both signature kinds can then use the single span overload, and the callback overload, `ContentReader` and `<functional>` can go.

The POSIX version gets the size with `fstat`. It maps the file `PROT_READ` and `MAP_SHARED`, hints `MADV_SEQUENTIAL`, and unmaps in the destructor. An empty file needs its own path, because `mmap` rejects a zero length, so it returns an empty mapping. `verify_download` must now pass on an error from `map()`. Tests should check that a kept file's mapping still shows the bytes that were written after its name is renamed over, and that the file stays open read-only.